The benchmark summary reports overall ratios and the controls-only floor, but it says nothing about when the window is first painted. A startup cut that only pushes work past the mapping of the window would look like a win. The report should show the first-paint time for both runs and their ratio.

The summary currently prints the bare and controls timings, the controls-alone floor with its ratio, and then the target verdict. After that it lists each stage's median time from the start and from the stage before. A "paint" stage appears to be recorded in the per-run maps `stages[0]` and `stages[1]`, so its median is available. What is missing is a headline line that compares first paint across the two runs. Without it, work that is deferred until after the mapping hides its cost from the main ratio.

I'll add a small lambda that looks up "paint" in `stages[k]` and returns `Median` of it, or 0.0 when the stage is absent. I'll print the line only when both values are positive. That avoids dividing by zero and avoids a misleading line when one run never recorded a paint. I'm placing it before the target verdict so it reads as part of the summary, and I'm leaving the verdict itself unchanged. A check should confirm that the line is printed when both runs recorded paint and omitted otherwise.